When the program runs in German, the batch output and the catalogue texts still print sizes and measurements with a decimal point. Some of these sentences are also glued together from English pieces, so they cannot be translated whole. German users should see numbers with a decimal comma and fully translated sentences, with the word order set by the translation. English output should stay as it is today.

Today the batch commands build their output with printf-style format strings passed through Translate, with "%.2f" for widths and heights. That always gives a point, whatever language is loaded, and a translator cannot reorder "%s" and "%zu" arguments. Other texts are concatenated from fragments such as " per sheet" or "Paper: " plus a value, which cannot be translated as a whole. I want a small numbered-placeholder filler, %1 to %9, that replaces only markers whose index exists and keeps any other percent sign, such as "100%" or "%%", as it is. Text that has been filled in must not be scanned again, so an argument containing "%1" stays literal. I also want a number formatter that follows the loaded language: German when the program translator is active, C otherwise, with group separators turned off so 1234.5 does not pick up a thousands dot.

InstallTranslations should set the default QLocale to German, and RemoveTranslations should restore the system locale. Callers that strip trailing zeros, such as Mm, must also drop a trailing comma. The tests should cover out-of-range and lone percent signs, reordered arguments, "1234.50" against "1234,50", rounding 0.126 to "0.13", and a translated sentence being filled in.